The microstructure and DP distribution views decide whether they float by asking Qt whether they are a window. That answer is wrong when the main window places a view inside a frame of its own that floats. In that case the caption stays the short docked one, and the Enlarge/Restore actions are shown or hidden by the wrong rule.

There is a second problem. Restore right after Enlarge can leave the simulation paused: the run may not have reached its pause gate yet, so Restore sees it as still running and does not resume it.

Both views should follow the host's idea of floating, and Restore should always let the run go on.

At present TStructureForm calls isWindow() in three places: in UpdateCaption to pick the caption, and in FormActivate and FormDeactivate to decide whether the magnifier actions are shown. TDistributionForm does the same in its UpdateCaption. When the host wraps a view in a frame that can float, the form itself is not a window, so the long caption is never set and the mag glass follows the docked rule. The host is the one that knows where it has put the view. I will add a virtual IsFloating(const QWidget*) to TLiveViewHost whose default answer is form->isWindow(). A private Floating() helper in each form will ask the host, or fall back to isWindow() when there is no host. I prefer this to walking parent widgets inside the forms, because the frame type belongs to the main window. The deactivate rule also becomes simpler: when floating, visible or active; when docked, whatever MicrostructureTabActive() says.

The pause problem is separate. SetMagnified(true) calls PauseSimulation(), but SimulationPaused() only becomes true once the kernel reaches its gate. If the user restores before that, the current check, which resumes only when running and paused, skips ResumeSimulation(), and the pause request later takes effect and nobody lifts it. So I will note in FPauseRequested that Enlarge made the request. On restore I will resume when the run is running and either paused or requested, and then clear the flag. A run the user paused on their own is still resumed on Restore, as before.

The interface header now needs the full <QWidget> include, because the inline default dereferences the form. The test host needs HoldAtOnce, an optional Floating override and MicrostructureTab, so it can simulate a gate that has not been reached yet and frames it controls.

The tests should pin down three things. First, with HoldAtOnce false, one Enlarge/Restore pair gives exactly one pause and one resume. Second, activation events give true when floating, and when docked they follow the tab flag. Third, the distribution caption switches to the long form when the host reports floating even while the view has a parent.